The MPRIS bridge that lets desktop media controls drive the player is still wired to the concrete Qt main window class. It reaches into that widget for the engine, the playlist, settings, lyrics and the stream's current song. The lyrics search, batch lyrics and lyrics editor dialogs already work against the shared player-window interface and its core state. MPRIS should do the same, so it no longer depends on the full main-window header. Media keys, the track metadata, seeking, Raise and Quit must behave exactly as they do today.

Today `Mpris` holds a `MainWindow&` and asks it for everything. It calls `GetEngine()` for state, position and duration, and `GetCurrentIndex`, `GetEntry`, `GetEntryCount` and `GetEntryTitle` for the playlist. It uses `GetSettings()` for the notification switch, `PlayingStreamSong()` for a station's song and the public `lyrics` member for the lyric lines. It uses `GetNextIndex` and `GetPreviousIndex` for track changes, `IsUrl` to tell streams from files, and `Pause()` when keeping a paused song paused. `Raise` and `Quit` treat the window as a `QWidget`. This is the last piece I'm touching that needs `ui/qt/main_window.h`. The lyrics dialogs have already moved to `ui/qt/player_window.h`, reaching state through `Core()` and the widget through `GetHandle()`.

My plan is to have the constructor take the player-window interface and, at construction, keep a reference to its core in a new `core_` member. Most calls are reads of engine or playlist state, so going through `core_.engine` and `core_.playlist` directly is shorter than repeating `window_.Core()` everywhere. The dialogs do repeat it, but `Mpris` is long-lived and makes many such calls. Caching the reference assumes `Core()` returns a reference to an object that lives as long as the window. That is probably true, since `Mpris` already assumes the window outlives it, but I want to confirm it in the interface. Actions that belong to the window still go through `window_`: `OnCommand(IDM_PLAY_PAUSE)`, `Play(index)` and `OpenEntry`. `OpenEntry` is the one the sync editor can refuse, so it has to stay a window decision and not a raw playlist call.

`IsUrl` becomes `Playlist::IsUrl`, which is static, so I add the `ui/playlist.h` include. Next and previous become `core_.NextIndex(false, HasEnds())` and `core_.PreviousIndex()`, keeping the same arguments. Settings come from `core_.settings.get()`, and the existing null check in `NotifyTrackChange` still covers an empty pointer. `Raise` and `Quit` take the `QWidget*` from `GetHandle()` and call `show`, `showNormal`, `raise`, `activateWindow` and `close` on it, which needs `<QWidget>` included.

The one spot that isn't a plain rename is the end of `GoTo`, which currently calls `window_.Pause()`. I'll call `core_.engine->Pause()` instead, since the interface is about commands and core state. I still need to check whether the old window `Pause` did anything beyond pausing the engine, such as a repaint or a state update. If it did, I should route the call through `OnCommand(IDM_PLAY_PAUSE)` instead. The wait loop before that call is unchanged: it polls the engine for up to 3000 ms until it reports `kPlaying`, and only then pauses. Streams still skip this path.

Beyond this file, the `Mpris` declaration needs the new constructor parameter type, a `core_` member of the core type and `window_` retyped. Wherever `Mpris` is constructed has to pass the player window. Probably nothing else changes, but the build will show any caller still handing over the concrete class.

A test should pin down behaviour, not structure. `PlaybackStatus`, `Metadata` (track id, length, title falling back to the entry title, `xesam:url` encoding, lyrics) and `CanGoNext`/`CanGoPrevious` at the playlist ends with loop "None" should match the playlist state. `GoTo` on a paused file should end paused on the new index, while a stream under the same call keeps playing. A refused `OpenEntry` should leave the current song alone. `Raise` should make the window visible and `Quit` should close it.